Opening and reading a data source is written out twice, once for the two-pass cube build and once for record extraction. Each copy has its own failure notices, its own check that a "file" is not a directory, its own exec refusal for web requests and its own line-versus-ODBC reading loop. The small profile tools repeat the same directory check again. The copies already differ in small ways, and any fix has to be made in several places. I want one shared way to open, read and close a source, with every current message and exit code kept.

Today the pipeline's openSource switches on dataType. For text data it resolves the file name on the cube pass, treats "stdin" as standard input once only, opens the file and throws it away if fstat says it is a directory. For exec data it refuses under CGI when exec is not allowed, then calls popen. A URL is fetched, and ODBC is opened with its own fatal codes 102, 103, 104 and 108. Failures go through a local openFailure that writes an escaped page notice and ends the request in CGI mode, or calls fatal otherwise. The cube pass's message starts with a newline and the expansion pass's does not. The extraction file has a near copy of openFailure and an openLineSource that does the same work with slightly different wording. The pipeline holds its stream in a global ifp, while extraction passes the stream from openLineSource to readLineRecords.

The reading side is split in the same way. readRecords has an ODBC branch that loops on ODBC_GetRecord, calls ODBC_Close and returns early, so closeSource never runs for ODBC. The line branch skips the header, walks nextLine, drops lines of length two or less, and parses the first line with extractInputFields and the rest with extractNextRecordFields. closeSource then picks closeCommand or fclose by type. None of this belongs to the pipeline itself.

I will move opening, record fetching and closing behind one reader that both callers use. The caller says which reading it is: cube, expansion or extraction. The reader then picks the message text and the ODBC flush itself, and it is given the name to open and the name to show. Extraction shows fileNameShown(), the request's own text when the source form was not recognised. The pipeline keeps only what is specific to it: resolving the file name on the cube pass, the "no data file name" fatal, and the stdin-once rule, which it passes in as an explicit input stream. I could instead make the pipeline's openSource public and call it from extraction. That would carry over pass-specific logic extraction does not want, and it would still leave the header and record loop duplicated. The directory check likewise belongs in one input-file opener that the profile tools, request-file opening and the statement-file opener can share. getQuery can then tell the directory case apart by errno == EISDIR.

Several edge cases need care. stdinUsed must be set before the reader closes the stream, because ifp will no longer point at stdin after that; ifp now lives with the reader. ODBC will now fall through to closeSource like every other type, so closing must handle ODBC as well as files and commands, and it must still read a command to the end. The ODBC loop still calls mapAllFields on the first record when nothing is mapped yet. The header rule stays: map the fields when none are mapped yet, otherwise read the header and throw it away. The pipeline's helper becomes mapHeaderLine so the name readHeaderLine can go to the reader. Extraction passes nullptr when dataFileName is empty, and that must still produce the "Failed to open data file" notice.

Other code needs a check too. Anything else that used the pipeline's ifp, forgetLines or nextLine directly must go through the reader. The short-line skip and the first-line versus later-line parsing must live in nextRecord, or record counts will change.

Tests should cover these points. A directory given as the data file must fail with code 2 and the same text on both passes and in extraction. Standard input named twice must give fatal 1. A CGI request must get the escaped page notice and a closing </body>. Exec under CGI must still be refused. Header skipping must work with and without mapped fields, and lines of two characters or fewer must still not count as records. The cube and expansion passes must reopen the source and count the same records.